A wave file can declare so many channels that a single frame is bigger than the reader's buffer, and it still opens. It should fail to open with a clear reason naming the channel count, like the other unsupported formats, instead of being accepted.

In TWaveIn::Parse, once the bit depth is accepted and stored in FBitsPerSample, the code computes FTotalSamples as length / FrameBytes() and derives FSize from it. Nothing checks that one frame fits in BufferSize. The reader probably moves whole frames through that buffer, so a frame larger than it cannot be handled correctly once reading starts. I would rather refuse the file up front with a reason than let it open.

I'll compare FrameBytes() against BufferSize instead of adding a fixed channel ceiling. That ties the limit to the real constraint, which depends on both channel count and sample width. The check goes right after FBitsPerSample is set, so FrameBytes() uses the final bit depth, and it uses strict greater-than, so a frame exactly as large as the buffer still opens. Because the channel count is the field that pushes the frame size up, the message through Invalidate is "<n> channels are not supported". The test should add a case to the table of files that fail to open: 6000 channels of 24-bit PCM at 44100 Hz with a block align of 18000. It should check the exact text "6000 channels are not supported".